The test setup for the ODBC-over-SQLite engine splits the schema script into batches its own way, which is stricter than how the engines split it. A GO line with a carriage return, trailing spaces or lowercase letters breaks the test schema. All paths should load the same script the same way.

When the kind is OdbcSqlite, DbContext reads the schema file and splits it on the exact text "\nGO\n". It then skips batches that are blank or just "GO". SqliteEngine::createSchema instead splits on any line holding only GO, ignoring case and surrounding whitespace. So a CRLF-terminated script, "go", or "GO " works in the engine. In the test harness it stays inside a batch and gets sent to the server as SQL. The data-script runner had yet another splitter, schema::batchesOf. I'm moving everyone onto the shared tsql::splitBatches in Tsql.h, so the test fixture now agrees with production.

I'm not keeping a fixed-up local regex in the header, because that would just be a fourth copy that can drift. I'm dropping the local blank and lone-"GO" filter. The engine loop no longer checks for empty batches, so splitBatches probably skips them already; I need to confirm that. A test should load a schema with CRLF line endings, a lowercase go and trailing whitespace on a GO line. It should get the same tables through OdbcSqlite as through the embedded engine.